Three GUI test fixtures (filter, archive and narrowing tests) each repeat the same setup and teardown. Each points the process's global Form1 and InsightForm at its own windows and clears them afterwards, and each owns its own analysis window. The wanted outcome is one shared fixture that carries this, so the fixtures stop drifting apart and new tests needing both windows get it for free.

MainWindowTest today holds a TForm1, a TForm2 progress window and the reference MemoryWindow. FilterTest, ArchiveTest and NarrowTest each derive from it. Each adds a TInsight member, sets Form1 and InsightForm in its constructor, and nulls both in an overriding destructor. I'll add a class to the shared header, beside MainWindowTest, that derives from it. It owns the TInsight, does the wiring in its constructor and clears the globals in its destructor. The header then has to include InsightWindow.h.

Those three fixtures then derive from the new class and drop their copies. Other fixtures keep deriving from plain MainWindowTest, since they don't need the analysis window. NarrowTest keeps its own destructor just to reset LogNarrowing::SetBackgroundFrom(100000). The base destructor runs after it, so the globals still clear and the order doesn't matter. The existing tests are the check: they should pass unchanged. I'd also confirm Form1 and InsightForm are null once each fixture is torn down.